The plug-in window's README link has nothing to open, because the installed bundle does not ship the README. The VST3 bundle should carry README.md under Contents/Resources so the link works in a host. Separately, a host inspecting the plug-in should see its single program named "Default", not an empty name.

The plug-in info test currently expects the host to report `program 0: ""`, so the one program has no name. Hosts show that as a blank entry. It should read "Default", and the expected line in that identity list changes with it. The editor is gaining a README link. It resolves the bundle's README through `bundledReadme`, which looks in Contents/Resources for a VST3 and beside the library for an LV2, and `carriedFile` only logs "[LINK] no README in the bundle of" when the file is missing. So the link only works if the build actually copies README.md into the bundle. The bridge tests check the lookup against a scratch directory but never check the real build output.

I'll add a plain `TEST` next to the host-log test that asserts `bundlePath() + "/Contents/Resources/README.md"` is a regular file. That catches a packaging step that quietly drops the file. The build rules that copy the README and the name given to program 0 still need a look. The LV2 bundle probably needs the same packaging check.